Tests that need a chunk's raw NBT bytes from a region file must decode the location table and chunk header by hand. The round-trip test already does this inline, and a new mount test needs the same bytes to compare a saved chunk byte for byte. Tests need a shared way to get these bytes that never relies on the code being tested.

Today the round-trip test reads each region file's 4-byte location entry, multiplies the 3-byte offset by 4096, and reads the 4-byte big-endian length at that point. It then checks the bounds with ASSERTs and passes the bytes after the compression-type byte to rc::inflate. I want the same bytes in a mount test that checks a chunk saved after one value changes still matches the original except for that value. Copying the parsing again would invite drift, so I'm moving it into the rc test helpers as region_chunk(region, index), next to inflate. It returns nullopt when the region is shorter than 8192 bytes, when the index is 1024 or more, when the slot is empty (offset zero), or when the header or data fall past the end.

I write the data bound as length > region.size() - at - 4, not at + 4 + length. That subtraction cannot go below zero because at + 5 has already been checked, and a sum could overflow. The cost is that the round-trip test now gets one ASSERT_TRUE instead of separate bound messages. It still has to skip empty slots on its own, so it checks the three offset bytes directly. The header comment should note that this helper inflates with zlib alone.